Every thumbnail today is a full cell-sized ARGB image. The scaled picture sits inside it, and everything around the picture is stored as transparent pixels. That wastes memory on borders that never show anything, and opaque photos carry an alpha byte they never use. An album with many thumbnails pays for both. Thumbnails should hold only the picture's own pixels, and opaque pictures should drop alpha. On screen they must look exactly the same: same placement in the cell, same never-enlarged centring, same null handling for missing or unreadable files, and the video picture should still work.

Right now `ComposeThumbnail` allocates a `box`-sized `Format_ARGB32_Premultiplied` image, fills it with transparent, and paints the scaled picture at `rect`'s corner. `MakeThumbnail`, `ReadThumbnail`, `PictureToThumbnail` and `VideoThumbnail` all hand back that `QImage`, and the book paints it with a plain `drawImage` at the picture part's top-left. For a picture much narrower or flatter than the cell, most of the stored bytes are transparent padding. An opaque photo also pays four bytes a pixel.

I'll switch these functions to return a `TThumbnail` from core/album_model.h. It holds the picture cropped to its own rectangle, its `Offset` within the box, and the `Box` itself, so callers still know what size it was made for. An empty `Picture` now means "none". I considered keeping a `QImage` and cropping it, but the position would then be lost. Storing the offset is simpler than recomputing `ThumbnailPictureRect` at draw time. Drawing moves into a new `DrawThumbnail(painter, x, y, thumbnail)` so callers don't repeat the offset arithmetic; that is why the header now forward-declares `QPainter`.

`ComposeThumbnail` will scan the scaled picture's alpha and store it as `Format_RGB888` when every pixel is 255. Otherwise it keeps premultiplied ARGB, so see-through pictures keep their alpha. A rect with no width or height becomes a 1×1 transparent picture, so a readable-but-too-thin picture isn't mistaken for a missing one. The null returns must still set `Box`.

Elsewhere, the album model's `Thumbnails` lists change element type. `TBook::PaintPageContent` uses `IsNull()` and `DrawThumbnail`, and passes `thumb.Picture` to `CellPictureFor`. Any other consumers probably need a look. The tests should pin down several things:
- where the picture lands, computed from `Offset` plus `Picture` size instead of scanning for opaque pixels;
- an opaque input losing alpha while a translucent one keeps alpha 100;
- `Box` set in every case;
- null results for a null picture, an empty box, a missing file and a folder.